The flight tests are harder to read and debug than they need to be. In the table-driven test of how a flight rereads the trip, a failing row is labelled only by its starting point count and expected latitude count, which may not tell rows apart. The comment on the fixed camera names tilt and azimuth, though only altitude, altitude mode, range and speed are fixed there. The test of flying each point also checks a question count that is not what it is about. I want each failure to name its row, and every comment to match the code.

In the test that reads the trip anew for every point, each row sets up a Bench, steps to the end and compares the final state and the latitudes flown. When one of those checks fails, it prints c.pointsAtStart and c.latitudes.size(), and the same text is repeated on both checks. Two rows can share those two numbers, for example more than one row that starts with zero points and flies none. Then the message does not say which row failed. The row's index in the cases table does identify it. I mean to wrap the loop body in a SCOPED_TRACE of &c - cases, which covers every check in the row, and drop the streamed text. That is better than adding more fields to each message, which would still be ambiguous and would have to be kept in step across checks.

The comment above the constants lists range, tilt, azimuth and speed. The constants are only kAltitude, kAboveGround, kRange and kSpeed, so I will reword it to name only those. The comment on tripOf fits on the signature line, so I will move it there, keeping what it says: point i lies at latitude0 + i and longitude 7 + i.

In FliesEachPointWithTheFixedCameraThenPausesMoreThanATenth, the last check, that b.questions equals 1, is not about flying points with the fixed camera and pausing. It probably belongs with whatever test is about questions, so I will drop it here. That test should still cover the end state, the resting after completion and the latitudes 45, 46, 47. None of this changes the code under test, only the tests and their diagnostics, in the same spirit as the test tidying around it.